Interrupting the program with Ctrl-C or a SIGTERM while the window waits for a key should end it the same way closing the window does, with waitKey throwing PlatformClosed. This should hold no matter which thread SDL has started. Separately, after a beep the program should stop waking up while idle, because the sound system keeps polling for devices for as long as it is up.

Right now open() leaves SIGINT and SIGTERM to SDL's own handlers. SDL also starts threads, and the signal could land on any of them. I want SIGINT and SIGTERM held back before SDL can start a thread, so every thread inherits that mask and a dedicated watcher can turn the signal into a quit. For that I give SdlWindow a QuitSignals member, set SDL_HINT_NO_SIGNAL_HANDLERS, and construct the object before SDL_Init. That way a failed init still runs the destructor, which shuts SDL down. The member is declared first, so it is destroyed last, after SDL_Quit has ended SDL's threads. The destructor calls stopWatching before SDL_Quit so no event is pushed into a queue that is being torn down. I also declare releaseAudio, which waitKey calls after kAudioLinger passes with no key and audio still initialised. A test should check that SIGTERM during an endless waitKey throws PlatformClosed, and that a failed open leaves nothing running.